The histogram benchmark still runs the node search through the old node-split scratch interface: a search with bins kept in partition order or gathered, and a separate reordering pass. Tree growing no longer works that way. Rows are now held per tree, and unit weights are handled differently from non-unit weights. The benchmark should time the root's search and the root's split the way growing runs them now, with and without unit weights. It should also be able to time whole forest fits on one and two threads, as a multiple of the histogram cost measured in the same run, so we can see how close real fits come to that limit.

Today the benchmark times three things against a plain reference of f32 accumulation. The first is `node_build_ns`, which calls `start_class_tree`, `begin_node` and `kl_node_split` per candidate feature on a `NodeSplitScratch`. The second is the same search with bins gathered through the row indices. The third is `reorder_ns`, which computes counting-sort destinations on feature 0 and calls `follow_partition`. The first two run over bootstrap and ascending row order; the third over bootstrap order only. After that it grows a few trees at depth 6. Every one of these uses only the non-unit weights that `random_matrix` always produces.

Growing is moving off `stats/node_split.hpp` onto `TreeRows`: `grow_tree` now takes a `TreeRows&`, and the callback search works on the learner's own partition. Once that header goes, this benchmark stops compiling. Its measurements also describe a code path that no longer exists, including the in-order-versus-gathered choice and the separate reorder. The new search behaves differently depending on the weights. With unit weights it counts each distinct drawn row once with its multiplicity. Otherwise it adds weights in row order and gathers bins through the rows. So one weighted table no longer represents what a model without a weight column does.

I drive `TreeRows` directly instead of rebuilding a private copy of the old scratch logic. `root_search_ns` builds `TreeRows` on the table and starts a classification tree with draw fraction 1.0 from `SharedRng(7)`. It then calls `search_node` with a `NodeCriterion` on node 0 over the first `kCandidates` features, folding each `FeatureSplit`'s gain into a checksum so the work cannot be dropped. `root_split_ns` does the same setup and then calls `split_node` with a numeric `SplitInfo` on feature 0 at `kBins / 2`. Both divide by `data.n_rows()` because the draw size equals the row count at fraction 1.0. `random_matrix` gains row count, feature count and a unit-weight switch, so both tables come from one generator. The reference keeps both row orders, but only as a printed baseline.

For the forest figures I fit `ForestModel` with 20 trees, depth 6, `max_features` 10 and seed 1, at `n_thread` 1 and 2. I keep the fastest of three runs by steady-clock wall time, since CPU time would hide a two-thread speed-up. The limit is rows × 20 × 10 × 7 levels × the reference ns, where 7 is depth 6 plus the root. The reference comes from a 1,000,000-row weighted matrix built inside its own scope, so it is freed before the 1,000,000 × 20 and 200,000 × 100 unit-weight tables are built. The forest mode returns early and skips the per-feature figures and tree growing.

One edge case: `split_node` is called repeatedly on the same `TreeRows` after one `start_tree`. I need to check whether splitting the root a second time is valid there, or whether later repeats measure a different state. Calling `start_tree` per repeat outside the timer may be necessary. The forest tables use 30 bins for every feature, so the wide table's memory is about 20 MB of bins plus per-row arrays, which is fine. Argument parsing still ignores unknown flags.

Elsewhere, `partition_node_by_keys` is being factored around `split_destinations` so `TreeRows` can reuse it. The benchmark needs `forest/model.hpp` and `<chrono>` in place of the node-split include. To check the change, I'd confirm that the benchmark builds without the removed header, that both modes run, and that the unit-weight search reports sane non-zero figures. A unit test elsewhere should probably pin `split_destinations` against the old numeric and categorical results.